A list that shows thousands of rows, like the trip list of a vehicle with a long history, is slow to fill and uses a lot of memory. The listbox holds every row as a set of strings with a vector of tags, even when nearly all rows are just an id, a date, a number and a few pieces of text. Long lists should fill quickly and take little memory per row. They should also keep working as they do now: reading cells, cell tags and row tags, selection, sorting, type-to-find, and editing any cell.

Today every row in the model is a ListRow that owns a vector of cell strings, a vector of tag Variants and a row tag. AddRow moves the caller's strings in and truncates them to the column count. Every reader of the rows indexes those cells directly: data(), the type-ahead search, sortBy's textOf lambda, Cell and the tag accessors. For a long list, the caller builds every cell string up front, date formatting included, even though the view asks only for the rows it shows. So most of that work is wasted, and each row costs several heap allocations.

I want a second kind of row that holds the raw values: a 32-bit key, two 64-bit numbers and up to four short texts. A formatter supplied by the caller produces a cell's text on demand. To keep it cheap, a value row should not allocate at all. So ListRow becomes small. It holds a unique_ptr to the old contents, now RowCells, which is null for a value row, plus a pointer to packed texts, the numbers and the key. The texts go into an append-only store of large blocks (1 MiB by default), each text prefixed with its 32-bit length. Blocks never move, so the pointer stays valid for as long as the store lives. A text bigger than a block gets its own block, sized by max(kBlock, need). When a new block is started, the space left in the old one is simply abandoned, which is acceptable. I considered keeping the texts in std::string members on the row. That brings back the per-row allocations I am trying to remove, so I am not doing it.

All reads go through one cellText(row, column). It returns the stored cell for an ordinary row, or builds a ValueRow and calls the formatter for a value row, and returns an empty string if no formatter is set. data(), the type-ahead search, sortBy and Cell all switch to it, so sorting and searching keep working on value rows. Writes go through cellsOf(row), which turns a value row into an ordinary one. It formats every column, records the key as the tag of column 0, and leaves the row tag as nil. After that, setting a cell, a cell tag or the row tag on that row behaves exactly as before, and the other cells keep their formatted text. Reading a tag does not convert anything. CellTag returns the key for column 0 and nil for other columns, and RowTag returns nil for a value row.

One edge case is clearing. The text store can only be emptied once no row points into it. So model clear() resets the rows first and only then empties the store. Rows that were converted to ordinary rows no longer depend on the store. Whether RemoveRow and replaceRows from other paths leave dangling pointers still needs a look, but a store that only grows until the next clear is safe for them. The model also needs <cstring> for memcpy.

Callers change too. The trip list in the main window should switch to AddValueRow with a formatter that renders the date, the description and the distance. The document should stream trips with a callback instead of collecting shared_ptrs, so that rejected trips are never kept.

The test should mix value rows with an ordinary row. It should check formatted cells, including a non-ASCII text, an empty text, INT64_MIN as a number and a text larger than one block. It should check that the key comes back as the tag of column 0 and that other tags are nil, and that reading past the end throws. It should also check that setting one cell, the row tag or a cell tag keeps the other cells and the key, and that selection and a refill after DeleteAllRows still work.